The save-session dialog handles progress differently for saving and loading. When loading, it only redraws its progress bar. When saving, its progress callback also hands control back to the window every time the bar is redrawn, because the writer does not yield the way the loader does. That leaves two callbacks to keep in step, and the dialog decides when the model breathes. The dialog should only show progress, the same way for save and load. Keeping the window responsive during a long save should belong with the writer, as it already does with the loader.

Right now `showProgress` throttles redraws. It returns false when `done < total`, the timer is valid and less than `kProgressIntervalMs` has passed. Otherwise it restarts `m_sinceProgress`, sets the bar's range to at least 1, sets the value, and returns true. `openSession` wraps it in a lambda that ignores the result. `saveSession` wraps it in a different lambda that calls `m_model.yieldToWindow()` whenever a redraw happened. The comment there says this is needed because the writer does not yield. That single difference is why the function returns a bool at all, and it splits what should be one progress path in two.

I could keep the bool and the special save lambda. But that keeps the yield tied to the bar's redraw interval and leaves the dialog responsible for the model's event handling. Instead, I'll have one member that builds the callback both operations use. It returns the throttled redraw lambda in the type the session file code expects, and it has no return value to act on. The yield then has to come from the save side. Before I drop the dialog's call, I need to confirm that `SaveSession` (or whatever it calls) now yields like the loader. If it doesn't, a long save would freeze the window. The constant's comment should stop promising that the window breathes. The header needs the declaration changed and the session-file header included for the callback type, and `<cstddef>` may no longer be needed there.

The throttle logic itself stays the same. The first report always draws because the timer starts invalid. The final report, where `done >= total`, always draws, so the bar ends full. A `total` of zero still gets a range of at least 1. A test should check that for both save and load the bar reaches its maximum at completion and that quick intermediate reports are skipped. It should also check that the dialog itself no longer calls `yieldToWindow` during a save.